Today the grid editor offers nothing beyond mouse clicks on the configuration grid. A mistaken click or a bad load cannot be undone. A row cannot be copied to another row. The editor cannot show how a configuration file differs from what is being edited. Closing the window silently throws away unsaved edits. Users want undo and redo, and they want to copy and paste rows. They want a "Porównaj..." action that marks the differing cells without changing the grid. They want to be asked whether to save before closing with unsaved changes. The window caption should show when there are unsaved changes.

At present the main window header exposes repaintMatrix() for use after config_matrix() is replaced, plus handlers for saving and loading. Loading reads the file straight into the global matrix and repaints, and nothing records what the grid held before. Saving returns on success without noting that the grid is now clean. There is no closeEvent override, so the window closes whatever state the grid is in. The matrix delegate only draws cells, with no notion of marked ones.

My plan is to keep an EditHistory next to the model and expose it through editHistory(), so the file handlers can mark it saved after a successful save or load. I will also make repaintMatrix() count as a single undo step, so one load undoes in one go. Individual edits from keys or paste go through a private setCells() that takes a vector of CellValue and a step name. That makes a pasted block one step instead of one step per cell. Paste should use chosen_led_mode so that cells holding 255 stay unavailable. For comparing, I will not load the file into the grid. I read it into a local ConfigMatrix through a shared readConfigFile() helper that warns and returns false on failure. That helper passes the target straight to load_config_file, just as loading did before, so a failed load leaves the grid no more unchanged than it did. differing_cells() produces the cells to mark. The marks live in a DifferenceMarks member that the delegate holds by reference, and isDifferenceMarked() lets tests query them. The marks should clear whenever the grid changes, because they would otherwise point at stale differences. That is why there is a clearDifferences() alongside showDifferences().

Closing needs a question. I follow the existing askFileName and showWarning pattern and add an askSaveChanges callable that defaults to ask_save_changes(this). Tests can then replace it, as they already do for the dialogs. The window test fixture installs an answer that fails the test if the question ever appears, since a modal box nobody answers would hang the run. caption_ holds the caption without the modified mark, so the mark can be added and removed as the history's state changes. On cancel, closeEvent has to ignore the event. On save, it should probably close only if the save actually succeeded, which still needs a look at how SaveConfigButtonClick reports its result.

Tests should pin down several things. One undo reverts a whole load and one reverts a whole paste. Redo restores the change. Save and load both leave the history clean. A compare against an identical file marks nothing and reports agreement, while a differing file marks exactly the differing cells and leaves the grid unchanged. The marks vanish after the next edit. Pasting over a 255 cell keeps it 255. Closing an edited window asks the question, and a cancel answer keeps the window open.